The code names the same thing three ways. The main window and the setting call them "ignored" problems (IgnoredErrorsCount). The engine calls them "kept" problems, and the file helpers call them "unresolved" problems. This makes the code hard to follow and easy to misread, especially since the file itself is still unresolvederrors.dat. One name, "ignored problems", should be used everywhere in the engine class, its methods, the file helpers and the tests, matching what the user sees. The on-disk file name and the behaviour must stay exactly as they are.

Right now the engine exposes the user's set-aside problems through `engine().Kept()`, a `KeptProblems` object declared in engine/kept_problems.h. Its methods are `KeepUnselected`, `KeepAll`, `Clear`, `CountText` and `Load`. Underneath, the file layer speaks of "unresolved" problems. It has `UnresolvedFilePath`, `KeepUnresolvedLines` and a `LoadUnresolvedProblems` that `Load` defers to, and its header is repair/ignored_problems.h. The setting the UI reads is `IgnoredErrorsCount`, and the data file is "unresolvederrors.dat". So "kept", "unresolved" and "ignored" all mean one set of problems. Worse, a header called ignored_problems.h already exists in the repair layer, which blocks the obvious engine-level name.

The fix is a straight rename onto the user-facing word. `KeptProblems` becomes `IgnoredProblems` in engine/ignored_problems.h, and the accessor becomes `Ignored()`. The methods become `IgnoreUnselectedProblems` and `IgnoreAllProblems`, while `Clear`, `CountText` and `Load` keep their names. To free the header name, the repair-level file helpers move to repair/ignored_problems_file.h. In that header `UnresolvedFilePath` becomes `IgnoredProblemsFilePath`, `KeepUnresolvedLines` becomes `AppendIgnoredLines`, and the loader becomes `ReadIgnoredProblemsFile`. I could instead rename everything to "unresolved", to match the file on disk. But the setting and the window already say "ignored", and changing a registry value name would break existing installs. The file name on disk stays "unresolvederrors.dat" for the same reason, and the header comment says so explicitly. The comment also now states that the set holds both problems left out of a repair and problems kept after a failed one.

Behaviour must not move. `IgnoreUnselectedProblems` still takes one flag per problem in list order and treats problems past the end of the flags as unselected. `Clear` still deletes the file and sets the count to 0. The count-changed callback still fires on the calling thread after every change, and `Load` still reports `loaded` and `set_aside` the same way. This is purely a naming change, so no edge case in parsing or writing should shift. I just have to be careful not to touch the record format or the line-splitting.

Every caller has to follow. The crash-child test loads through the engine, and the value round-trip tests, the results-selection test and the folder-preservation tests all call `Kept()`. The test for this file uses `UnresolvedFilePath` throughout. Comments that say "unresolved-problems file" or "kept-problems file" should read "ignored-problems file". The main window and the engine source, which I haven't updated yet, probably reference `Kept()` and the old header too, and need the same treatment. A grep for `Kept(`, `KeptProblems`, `Unresolved` and `kept_problems.h` should come back empty afterwards. A few test names like `KeepingAProblemLeavesItsFolderAlone` and `AReloadedKeptProblemIsStillOnlyRecorded` can stay for now. They describe what the user does, and renaming them is optional churn.

For tests, the existing suite already pins the behaviour, and the point is that it passes unchanged apart from names. Unselected problems still go to the file in list order, and selecting all rewrites the file empty and sets `IgnoredErrorsCount` to "0". `IgnoreAllProblems` returns 15 and empties the list, and `Load` brings them back with their data and safety. Lines that cannot be read for sure are set aside. Forged or shifting lines are not written. Clearing deletes the file and fires the refresh once more, two in all with the earlier `IgnoreAllProblems`.

One stray comment in this test file reads "a ignored problem's line" after the word swap. It should say "an ignored problem's line", and I'll fix the article while I'm there. The file's header comment should likewise name the ignored-problems file, so the test reads consistently with the code it covers.